Money amounts on printed documents, in sums and in statistics are handled through a mix of doubles, raw cent integers and separate static helpers for rounding and formatting. Some of these helpers live on the tax rules and some on the receipt-amount calculation. The same rounding and "two decimals, dot mark" formatting is expressed in several places. This makes it easy to mix up euros and cents or to sum unrounded doubles. Amounts should be one consistent money value that carries its own rounding and display everywhere.

Today the German printer builds its table rows and its net, tax and sum lines by passing qint64 cent fields through Belegbetraege::betrag, which formats sign, euros and a zero-padded two-digit cent part. Belegbetraege::cent rounds doubles with a small nudge so that a value typed as 1.005 rounds the way the user wrote it. Steuer still carries old double helpers for netto, steuer, brutto and betrag that nothing should need any more, and the customer statistics add plain doubles. I want a single Betrag value type. It is built with ausEuro (keeping the same nudged rounding and the non-finite-to-zero rule), ausCent or lies for parsing, and it formats itself through zahl(). The line and total fields of Belegbetraege then become Betrag, and their arithmetic, such as brutto = netto + steuer, stays exact in cents.

In this printer, every call to Belegbetraege::betrag(x) becomes x.zahl(), including the width probe passed to spaltenBreiten. The French printer, summenText, the Factur-X test helper and the statistics dialog need the same treatment, and the static helpers on Steuer and Belegbetraege go away. Callers elsewhere that still use the removed helpers need a look. A test should pin down that zahl() matches the old output for negative values and values below one euro, for example a leading "-" and "0.05", and that ausEuro(1.005) rounds to 101 cents.